When the program finds the OpenGL version too old, it shows a message box and exits with status 1. The production test checks the message, the exit status and the log. It never checks that the box belongs to the program's full-screen window. If the box has no owner, or the wrong one, it can end up hidden behind the full-screen window, and the viewer cannot see or answer it. The test should check that the answered box is transient for the window named "Tessaly 2011".

The fixture's start routine launches the program, then loops over the expected boxes. For each box it finds the window by caption with FindBox, checks that the program is still running, answers it with AnswerBox and counts boxesAnswered. It then waits for the box to go away. Everything the loop learns about each box is lost, apart from the count. So a test can say how many boxes appeared, but not which window each one belonged to. Whether the box stays above the full-screen window depends on it being transient for that window, and nothing checks that today.

I want a helper next to FindBox that takes a box id and returns the name of the window the box is transient for, or "" when there is none. The loop calls it before the box is answered, while the window still exists. The results go into a boxOwners vector on the fixture, in answer order, next to boxesAnswered. The vector is cleared each time the routine starts, the same way the counter is reset. Reading the owner in the loop is better than looking it up in each test, because the box is gone by the time the test body runs. How the helper reads the transient-for property still needs a look, and it probably should use the same tools FindBox already uses so UTF-8 names read correctly.

In the too-old-OpenGL test, I add an ASSERT that exactly one owner was recorded, then an EXPECT that it is "Tessaly 2011", with a message that the box should be transient for the program's window. If the box had no owner, the helper returns "" and the check fails, which is the case I want to catch.